When the game view has keyboard focus, the highlight frame is drawn around the whole widget edge. It should instead hug the board itself, the 9×10 grid of points, so the frame shows where keyboard moves land even when the widget has spare space around the board.

Today paintEvent draws the focus frame with rect().adjusted(1, 1, -2, -2), a 3-pixel highlight pen around the widget's full rectangle. The board is laid out inside the widget by m_painter's geometry, so any extra margin means the frame sits far from the points it is meant to mark. The BoardGeometry already carries fileX and rankY for each line and a halfSquare size, so I build the rectangle from fileX[0]/rankY[0] to fileX[8]/rankY[9]. Because the lines run through the cells' centres, I pad it by halfSquare plus a couple of pixels so the pen clears the pieces.

I normalize the rectangle in case rankY or fileX run the other way when the board is flipped. Before the first layout these arrays are probably not valid, so I draw the frame only when geometry().laidOut() is true. A test should check that the frame follows the board after a resize and after a flip, and that nothing is drawn before layout.